A line series with its markers visible draws them one at a time, even where many markers in one colour sit on the same pixel column and paint over each other. That makes dense charts slow. Markers stacked on a column should be drawn in one pass when that is worth it, and otherwise exactly as today.

Today DrawPointers stamps each marker on its own through surface->Stamp and falls back to mPointer->Draw. StampsPointerColumn does gather the rows of a pixel column into mPointerYs and hands them to StampColumn. But it takes that path even for a single marker, and for markers spread so far apart that they hardly overlap. In those cases the column walk and its written-pixel masks cost more than they save. It also reads every marker's colour before it has any reason to believe the column pays. TStampColumn now takes its bit masks from the stamp itself, and a lone stamp goes down by its runs.

I'm adding a Pays test to TStampColumn. It requires at least two stamps whose rows together come to at least three times the rows they span. StampsPointerColumn checks it first and returns false below two markers, and DrawPointers groups consecutive same-column, same-colour markers, skipping gaps. Because of this, the comment on StampsPointerColumn needs the extra condition. Tests should confirm that the pixels match stamping one after another, and a line-with-markers benchmark should show whether the change gains anything.